The colour contrast check only returns a finished English sentence. It says either that the dark colour is lighter than the light one, or that the contrast is too low and gives the percentages. That means the message cannot be shown in another language, such as the Chinese wording that other messages now use. The check should report what it found, with the colours and the numbers, so each language can word the message itself.

Right now `contrast_problem` builds an English string. It returns the inverted-colours sentence when the luminance difference is below zero, and the low-contrast sentence when the difference is below `least_contrast`. When neither applies it returns an empty string. The `percent` helper formats a floored whole percent and appends "%". Other parts of the program are moving to `findings::finding` values, for example the size, dpi and print module errors, so that wording lives in one place per language. This check should do the same. I'll return `std::optional<findings::finding>`, using `colours_inverted` or `colours_low_contrast`. The dark hex goes in `part` and the light hex in `text`. For low contrast, the needed percent goes in `limit` and the measured percent in `count`. `percent` becomes a plain number. The floor with the 1e-9 nudge stays, so a contrast just short of the least still never reads as equal to it.

Callers that test for an empty string need to switch to testing the optional, and the wording modules probably need cases for both kinds. Contrast at exactly zero still passes the first test and falls into the low-contrast branch. Tests should check both kinds, the hex fields, the floored percents at a value just under the threshold, and that there is no finding at or above it.